Two kinds of setup misbehave. With a positive Tf, or with the spoiler on, each slice plays less than trmin counts for it. The excitations then drift off the period tr and the experiment time is off. Every slice should play exactly what TR counts.

A very weak gdiff causes two problems. If it is below one gradient DAC step, it still shapes b and the z lobes although it plays nothing. If its ramp is too short to exist, it ends in an opaque library error about a slew rate of 0. Such lobes should run at 0, or be refused with an error that names gdiff, gmax, trise and the gdiff needed.

Today applyTfRule returns only how much longer the fillers get, capped at zero. In its first branch, a positive Tf below te_delay2, Tf comes out of te_delay2 and the function returns 0. In the second branch, when Tf - 2 te_delay2 is negative, the max also returns 0. repetitionTime adds tfLonger to the slice's count, so a longer slice is covered. A shorter slice is simply lost. The spoiler has the same fault: repetitionTime adds 2 tspoil to T, but nothing plays the spoiler. So trmin and tr count time that no slice plays. The excitations then come early, and the per-slice filler, which plays only (tr - trmin)/ns, does not make up the gap.

I want applyTfRule to return the signed change in what the two fillers play in all. That is -Tf in the first branch, Tf - 2 te_delay2 in the second, and 0 otherwise. echoTime splits that value: the positive part goes to tfLonger, as before, and the negative part goes into a new unplayed field on SequenceRun. repetitionTime then adds 2 tspoil to unplayed when the spoiler is wanted. The slice's filler plays unplayed on top of its share of tr - trmin. That filler sits in the play code, which still needs updating. The other choice would be to stop counting those terms in trmin. I don't want that, because it would move the minimum tr that users see and that refusals are checked against. Keeping the count and playing it back leaves trmin unchanged. The applyTfRule declaration comment has to describe the signed return, and the TfRule test table needs -Tf and negative Tf - 2 te_delay2 rows.

For diffusion, designDiffusionLobe passes host::gdiff straight to init_generic. A gdiff smaller than half a DAC step, gmax/32767, rounds to nothing on the hardware. It still carries a designed moment, and that moment feeds b and the z lobes' sizes. I will design such a lobe at amplitude 0, exactly as for gdiff 0, so that the computed b and the z lobes match what is played. The threshold is half a step because that is where rounding goes to zero.

A gdiff above that threshold can still have a ramp at gmax/trise that rounds to 0 on the 1e-9 s raster. The lobe then has m0 but a slewRate of 0, and calc_sim_gradient rejects it with the "slew rate of 0" message. That message gives the user no hint about gdiff. Before calling calc_sim_gradient I will check for this state: no error on diff_grad, a non-zero m0, and a zero slewRate. In that state I emit an ERROR through warn_message. It gives gdiff, the ramp time it would need, gmax and trise, and says gdiff must be above kTol times the slew, or 0.

I will print that bound rounded up to three significant digits, so that "above" it stays true for the printed number. A plain ceiling could bump a quotient that sits a rounding error above a whole unit to the next unit, so I scale by (1 - 1e-12) before taking the ceiling. This check only runs when the library would refuse anyway, so it never becomes the only reason a run stops. The library's refusal still follows it.

Tests should check the played stream with Tf 5 ms and with Tf 13 ms plus a given tr and fat saturation, and with the spoiler on. In each case a transient must last nseg tr, with the slice's filler playing what was taken out. They should check that a gdiff below one step plays 0 on x and y and gives z lobes of half the slice rephaser. They should check that a ramp-less gdiff gets the named error before the library line. Finally, running at the gdiff the message names should succeed.